The texture helpers read their format and maximum size from a settings block buried in a process-wide image registry. Because of that, every test that touches texture behaviour has to change global state and then remember to put it back afterwards, and two loaders can never use different texture settings at once. I want the texture conversion, scaling and size calculations to work from settings the caller hands them, with no hidden global. Tests should then be able to use their own settings and need no cleanup, and the behaviour of the conversions themselves should stay as it is.

At present the texture code gets at its configuration through textureSettings(), which returns imageRegistry().texture. setTextureFormat and setMaxTextureSize write into that shared block. convertToTextureFormat reads the format from it. powerOfTwoSide reads maxTextureSize from it at the end to cap the side it returns. scaleImageToPowerOfTwo therefore picks up the limit indirectly through powerOfTwoSide. The texture test fixture carries the cost of this: its TearDown has to restore kFormatARGB8888 and a maximum of 1024 so that later tests don't inherit whatever the previous test set. PowerOfTwoSides even changes the global maximum inside its loop just to check a pure calculation.

The root of the problem is hidden coupling to a singleton. The other fixtures are already moving away from it. The Tga and Jpeg tests are dropping resetImageRegistry and building a Content, then passing it to setUpPlayerImages and loadImage. In that setup the texture settings live at imageRegistry(content).texture. The texture functions should follow the same direction. I'll change the setters to take a TextureSettings& and the two image operations to take a const TextureSettings&. powerOfTwoSide turns into a pure function of n and a largest value, and scaleImageToPowerOfTwo reads settings.maxTextureSize once and passes it into both calls. I considered keeping a defaulted overload that falls back to the global, but that would leave the shared state in place and keep the reset burden, so I'm removing textureSettings() completely. textureFormatBytes looks unused, so it can go as well. I should still grep for any callers before deleting it.

The edge cases should behave exactly as they do now. A maximum below 1 gives a side of 0 or less, and scaling then returns kOk without touching the image. The int64 candidate still protects values close to INT32_MAX. An unknown format is still stored by setTextureFormat even though it returns kFailed, and convertToTextureFormat still refuses it and leaves the pixels pointer as it was. Null images still return kMissingArgument before the settings are looked at.

Every caller has to change. The loading path that scales and converts after decoding presumably needs to pass in the registry's settings from the Content it was given. The console or config handlers that used to call the setters probably need a settings reference from whatever content they own. I still need to trace those call sites.

In the test fixture I'll add a TextureSettings member. TearDown shrinks to trackedFreeAll, since there's no global left to restore. Each test works against settings_. PowerOfTwoSides passes c.max directly. The tests should still check the byte layout for every format across two pixels, that unknown formats fail without converting, that a maximum of zero leaves a 3x3 image untouched, and that scaling produces the expected square sides. The TextureSettings default values are probably what keep settings_ valid in tests that never set a format. That deserves a check, because the old TearDown reset to ARGB8888 and 1024, and any test that depended on those values now depends on the struct's defaults.

One more thing to pin down: since settings are no longer shared, a test setting a format on its own settings_ can't affect another test or a Content instance. The Tga read test sets ARGB8888 explicitly on its content's registry settings before loading, which shows this isolation in practice.